Several source and test lines, including one in the SaveState test of how a stored NZB file is treated at restore, run past the project's column limit. Other lines, like the `prepareRemovingObjectsInArray` title ternary, are wrapped differently from how the formatter wants them. Bring these lines into line with the configured formatting style so that a formatter run leaves them unchanged. Diffs and reviews should show only real changes, never layout noise.

In the test `AStoredNzbFileGoesAtTheRestoreAsTheDeletionRuleSays`, the declaration of `file` sits on one long line. It picks between the watch folder and my own folder with `c.inWatchFolder`, then builds the `%1.nzb` file name. The line is probably over the column limit, so the formatter would break it after the `=` and indent the initializer on the next line. The same kind of break is needed elsewhere. It applies to an overlong `if` body in a removal test, to an `askedTitles` expectation, to the `forRepair` flag in `RepairController`, to a `writeBytes` call in the import test, and to several `waitWhileRunning` and `sqlite3_prepare_v2` calls. In `prepareRemovingObjectsInArray`, the title ternary is re-aligned, and so is the case table in the import test.

I am only reformatting, not rewriting by hand, because the formatter's output is what counts as the style. Any manual layout would simply be undone on the next run. Nothing changes in behaviour: the same expressions, the same strings and the same argument order. So no new test is needed. What pins this down is that the existing tests still pass and that a formatter check over these files comes back clean.